When an engineer types a new value for a variable while polling is running, a read that arrives before the write goes out replaces the typed value. The table then shows the device's old value, and the write may send that old value instead of the one entered. Input is also barely checked: any number that converts is accepted, with no regard to the variable's type range or bitfield nature. A per-variable "wordorder" in the description is not honoured either. Typed values should survive until their write is answered, and out-of-range input should be refused before anything is sent.

Today `setValue` converts the input and writes it straight into the entry's "value". It uses `toFloat` when the type text is "float32" and `toInt` otherwise, and apart from a missing entry the only failure is a conversion failure. `storeRawWord` decodes a read word with `heldTextFromRawWord` and overwrites the same "value" node whenever the link and the decode succeed. Edits and reads therefore share one slot. A poll that lands between the edit and the dequeued `StoreVariable` command wins, and the queue, which reads "value" when it builds the write, sends the device's own number back to it.

The cause is the shared slot, so I keep the engineer's edit apart from what reads bring in. A per-variable map of pending edits holds the pattern to write and a serial from a counter that only ever rises. `setValue` still writes the held text, so the view shows what was typed. It also records the edit. `storeRawWord` leaves "value" alone while an edit is waiting. It also starts returning false when the link or the decode fails, so callers can tell that nothing was held. One alternative would be to drop reads in the queue while a store is queued, but that spreads the rule across the polling code. Another would be to re-read "value" at send time, but that is exactly the value that gets clobbered. Storing the pattern at edit time keeps what is written fixed, whatever arrives afterwards.

The serial matters when the engineer edits the same variable twice before the first write is answered. When that first write settles, `settleEdit` must only drop the entry if its serial still matches. Otherwise the second edit would lose its protection and a read could overwrite it. A failed send has to settle the edit too, or reads for that variable would stay frozen. The queue probably does this on its side, which is why it now takes a non-const `VariableTable`. `reset` clears the map so a reloaded description starts clean. The serial counter can keep counting, since only equality matters.

For validation I route parsing through the shared `ValueInput` helpers. They take the layout type from `typeFromText` and the "bitfield" flag, and they give back a check result, the held text and the pattern. `checkValue` and `valueRange` expose the same logic to the model, so an editor can refuse input or show limits before `setValue` is reached. `setValue` refuses anything other than `ValueAccepted` and holds nothing in that case, which keeps the model's rule that a refused input never reaches the controller.

`parseLink` also reads a per-entry "wordorder". It records whether one was given, because the link needs to know whether to override the description-wide setting. An unknown name makes parsing fail rather than silently falling back, in the same way the top-level wordorder setting is treated.

Tests should pin several things down. A raw word stored after `setValue` must not change `value()`, and the pending edit must keep its original pattern. Settling with a stale serial must leave the newer edit in place, and settling with the current serial must let reads through again. A rejected input must return false and leave both the value and the pending-edit state untouched. `reset` must discard pending edits. A bad per-variable wordorder must make the link unavailable.